In the project chooser, typing a file name into the name field and pressing Aceptar does not open that file. The caller gets the bare folder back, and the WAVE import then shows a read error because the path is a folder. A typed or pasted name should open the file it names. Aceptar should be enabled only when the name matches an existing file. A successful WAVE import should say how many baselines it added.

Right now the name field alone enables Aceptar, and a typed name with no list selection hands back the bare folder path. Each caller has to report that. In the WAVE tests, typing "informe_wave.txt" and accepting leaves exactly one message and an empty gpsListText. The main window's load test even has a case that expects "¡No se puede leer el fichero …/! La ruta indicada es una carpeta". So a name the user plainly means is treated as a folder. I want the chooser to resolve the typed text against the current folder, and also to accept a pasted full path. It should return that file's native path, and Aceptar should stay disabled when no file matches. Typing "trabajos" (a folder) or "red" (no such file) must not accept. I prefer checking in the chooser over checking in each caller, so the folder-as-path error can no longer reach any caller.

Changing folder should clear the name field. PrepareForShowing should probably start in the last folder used, with each purpose such as FolderPurpose::kWaveReports keeping its own folder. The WAVE import should now report " Se han añadido 4 líneas base del informe del WAVE. ". The tests should pin these down. The typed-name WAVE test should give 4 × 326 characters of list text. The main-window read-error case goes away, and the chooser cases should show which inputs accept and which do not.